The colour palette picture is silent to screen readers. It takes focus and moves with the arrow keys, but a blind user gets no name or role for it and no word of which colour sits under the picking point, and nothing is said when the pick moves. It should act as a colour chooser that speaks the picked colour and keeps it current as the point moves.

Right now PalettePicture is a plain QWidget. It has StrongFocus and a cross cursor, and pickAt moves m_keyPoint, repaints, and emits colorPicked with the packed colour. Nothing tells the accessibility layer what the widget is or what it holds. A screen reader probably sees only a generic widget, so the colour under the point is never spoken.

I am giving the widget an accessible interface as a colour chooser through the shared AccessibleViews helper. Its description should word the colour the same way the colour table model now does. The constructor calls AccessibleViews::install(), which presumably registers a factory and should be safe to call more than once. Whenever pickAt moves the point, whether by press, drag or arrow key, I fire a DescriptionChanged event so the reader re-reads the description. The event goes out after update() and before the signal, so a slot that reacts to colorPicked already sees the new state. A test should check that the interface reports a colour-chooser role, that its description names the colour at m_keyPoint, and that a key press fires DescriptionChanged.